The two grey-screen benchmarks, one for the reference greying routine and one for the fast one, each carry their own copy of the same setup and timing loop. Any fix to how one is measured has to be repeated by hand in the other, and the two can drift apart. That would make the comparison between them unfair. Both should always be measured in exactly the same way.

At present BM_GreyReference and BM_GreyFast are copies of the same body. Each starts Allegro, builds a picture with makePicture(1), creates a screen-sized work bitmap, and loops. In each iteration timing is paused, the picture is blitted into work, timing resumes, the greying function runs, and ClobberMemory is called. Afterwards both bitmaps are destroyed. The only difference is whether greyScreenReference or greyBitmap is called. I'll move the shared body into one helper that takes the State and a function pointer of type void(*)(BITMAP*). Each benchmark then becomes a single call to it. A plain function pointer fits because both greying functions take a BITMAP* and return nothing. Benchmark's own argument-passing macros would also work, but they are heavier than this case needs.

The BENCHMARK registrations and their millisecond units stay as they are, so reported names do not change. I'll put a short comment on the helper saying the copy is untimed and every run greys a fresh picture. This matters because greying in place would otherwise make later iterations work on an already grey image. The timed region and the seed are unchanged, so the results should match the earlier numbers.